Calling serial_stop does not reliably end a link's watcher. The request can be withdrawn when the port reconnects, as happens after a replug, so the watcher keeps following the board. A stop request should stand until the watcher ends, whatever the link does afterwards.

Right now a stop is an atomic stop_requested flag in serial_shared_t. serial_connect stores 0 into it on every connection, so a stop followed by a reopen is simply lost. The POSIX record also carries a wake_fd pipe and a watcher_done flag. serial_stop only sets the flag and does not seem to use the pipe, so the watcher may not notice until its next wake. Just dropping the reset in serial_connect would leave a flag plus a separate wake-up path that can disagree. I would rather give the watcher one stop signal of its own, a single stop_fd that becomes readable on request and stays readable. The watcher can wait on it alongside the port, so no wake is consumed or missed, and a reconnect has nothing to clear. The flag leaves serial_shared_t. The other platform's record probably needs a signal of its own too.

Stopping splits into two calls. serial_watcher_request_stop signals and returns. serial_watcher_stop signals and joins, waiting at most SERIAL_WATCHER_STOP_MS. Both must do nothing when no watcher runs, and stop_fd stays -1 then. serial_free has to close stop_fd. Whether the timed wait still needs watcher_done, or can rely on the join alone, needs a look. A test should call serial_stop, then close and reconnect the port the way the watcher does after a replug, and expect the thread to be joinable within a few seconds. The link should still carry data afterwards.